Sending many records to the server today means encoding and framing each one separately, so every record gets its own allocation and its own send. We want a batch of records framed back to back in a single buffer and sent at once, with a record that cannot be encoded reported and skipped rather than sinking the whole batch.

Right now KOMEncode on the base record does everything in one pass. It sizes the msgpack map, mallocs headroom plus that total, and writes into it. A caller that wants many records in one buffer therefore can't reuse it: it would get one malloc per record and then have to copy each into the batch buffer. I'll split it into KOMEncodedLength, which does the sizing and returns KES_ERR_ARGUMENT the same way for a value without a type or a total past UINT32_MAX, and KOMEncodeInto, which writes into memory the caller provides. KOMEncode stays, rebuilt on those two, so its behaviour and its headroom handling are unchanged. A batch framer can then sum the sizes, allocate once, and write each record in place behind its header.

KOMEncodeInto does no checks of its own, so its comment must state that it is only valid after KOMEncodedLength returned 1 on an unchanged record. A test should confirm that KOMEncode's bytes match KOMEncodeInto's output for the same record, including an empty map. It should also confirm that a record whose sizing fails is left out of a batch while the records around it are still framed.